The JPEG writer's IPTC preparation is hard to follow. It clears the carried IPTC entry every time, even when there is none, and then rebuilds it. Restructure it so the carried IPTC is touched only when present, while output stays the same whether IPTC is absent, fits one segment, or needs several.

In `JPEGWriter::write`, a copy of the metadata is made. If `carried.iptc` is set, `photoshopSegmentsWithIPTC` splits it against `jpegLargestPayload`. Then `carried.iptc` is reset unconditionally, and if exactly one segment came back, a fresh optional is built from it. This works, but the reset and rebuild run outside the IPTC check. The reader has to see that an empty `segments` leaves things unchanged, and the single-segment case throws away the entry and builds a new one instead of replacing its payload.

I'll move all of it inside the `if (carried.iptc)` block. With one segment, I assign it through `*carried.iptc`, so the existing entry is updated in place. Otherwise I reset it, and the caller later appends the multiple segments, as the comment describes. I still need to check the declared type of `iptc`. If it holds more than raw `Bytes`, assigning in place and constructing fresh could behave differently. Tests should cover three cases. With no IPTC, nothing is written. A small block goes through vips as one segment. An oversized block comes out as several segments and does not also appear in `carried`.